The F4 run inside the message loop does not build for 32-bit Windows. It passes a captureless lambda to SetTimer as the timer callback, and on 32 bits that does not convert to the CALLBACK-convention procedure SetTimer expects. The run should compile and behave the same on both 32 and 64 bits.

Right now F4InLoop keeps dir, rounds and the result in function-local statics. It then hands SetTimer a captureless lambda that kills the timer, runs F4, stores rc and posts quit. On 64 bits there is a single calling convention, so the lambda converts to TIMERPROC. On 32 bits TIMERPROC is __stdcall, and a lambda's function-pointer conversion yields the default __cdecl, so the call fails to compile. I can't annotate a lambda's calling convention portably, so the callback has to become a named free function declared CALLBACK.

A free function cannot reach a lambda's enclosing statics, so the state has to move to namespace scope. I'll group dir, rounds and rc in a small struct with one global instance, and reset it in full on each call so rc starts at zero. The timer uses a null window with id 0, so SetTimer picks the id and the callback's KillTimer(nullptr, id) still matches it. A test should build the 32-bit target and check that F4InLoop returns F4's result after the loop exits.